Password reset requests are not limited the way sign-ins are. Anyone can keep posting addresses that belong to no account, or keep trying reset tokens, with no slowdown. Reset POSTs should be throttled by the address they name and by the caller's address, using the same rules and the same refusal as sign-in.

Today a reset request or completion goes straight to the generic `ProcessRequest<ClsResetSet>`. Sign-in is now gated by `ClsSignInThrottle`, which is keyed on the user name and the peer, so resets need the same gate. I am adding a `ClsResetSet` overload that also takes `peer`. The dispatcher that routes resets probably has to pass the peer in, and that still needs a look. Only a POST to the bare resource with a parsable body is throttled. Anything else, or a body that does not parse, falls through to the generic handler unchanged. I read "email" and "value" from the JSON. If `Admit` refuses, its reply stands and I return. Otherwise the generic handler runs first and I judge its reply afterwards. This keeps the reset logic in one place instead of duplicating its checks.

A 400 with the reason "Unknown email" or "Incorrect details" counts as a failure. A 200 counts as a pass only when a value was given, meaning a completion. A plain request for a mail to a known address counts as neither. If it counted as a pass, it would clear the failure record and reopen token guessing. Tests should check that failures throttle both the address and the peer, that a throttled request is refused before any reset work happens, that a correct completion clears the record, and that a mail request does not clear it.